Today an exported HTML5 video folder holds only the page, the video and the poster, and the page relies on the browser's bare video element. We want the export to ship the site's own web player alongside the video, so visitors get chapters, thumbnail previews and consistent controls. We also want the page to carry a proper language and description. Users who prefer the browser's controls should be able to opt out with `--no-player`, and drop thumbnails with `--no-thumbnails`.

Right now the plain export writes html5Video.html, html5video.mp4 and poster.jpg. The page is built with a content whose language and scripts are empty. I'm going to copy the web player's files into a player subfolder for every export, not just the adaptive one. I'll reference player/player.js from the page, fill in the page's language (it falls back to the user's language, here "en", when the sound has none) and set the description from the source's tags, falling back to the title. The alternative would be to keep the player only for adaptive folders, where AdaptiveFolder::pageScripts already adds scripts. But then plain pages would lack chapter and thumbnail UI. So the player becomes standard and opting out is explicit.

This changes every count of entries. The panel test's folder now lists player between html5video.mp4 and poster.jpg, and the replace-existing case expects four entries instead of three. The visitor-page comparison has to be rebuilt with the script, language and description. Elsewhere, the JSON file list gains a folder whose bytes are the sum of its files, size checks must subtract the player's weight, and a missing player file needs its own failure code. Tests should pin the exact entry names and the page bytes.